Creating, opening or closing a data file runs in the core layer now, but that code cannot touch any windows. It emits requests instead: set the start screen's message line, show or unload the start screen, show or unload the main window, drop the selected search result. Nothing in the UI answers these yet, so the screens never change. The UI side should act on each request.

The hook installer already wires one event, showTreeTab, to frmTree, and I should follow that pattern. AppEvents now has fileDisplayMessage, showStartScreen, unloadStartScreen, showMainWindow, unloadMainWindow and removeSelectedSearchResult. The data-file code emits these so it can stay free of widgets. Its tests only listen for the signals. So the real handlers belong here, in the UI hooks.

Most handlers just call instance()->show() or unload() on frmOpenFile or frmTree. The message handler sets lblFileDisplayMessage through frmOpenFile::instance(), which loads the start screen without showing it, as the signal's comment says. It then calls repaint(), because the work that follows runs right away and the text would otherwise not appear until it ends. For removing the search result, I look up the main window's "searchList" with findChild rather than reaching into frmTree's members. If frmTree isn't loaded, has no such list, has no selection model or nothing is selected, the handler does nothing. Otherwise it removes the first selected index's row. That lookup by object name still needs a check against the form, so the list really carries that name. showSetupWizard has no handler here and probably gets one elsewhere. A GUI-level test should check that the message reaches the label and that removing with no selection is harmless.